When a macro file that the program calls is changed on disk by another editor, its tab in the program window keeps showing the old text. The next run reads the new file from disk, so the highlighted current line no longer matches the text in the tab and sits a line off. An unedited called-file tab should show what the run actually reads.

Today ProgramWindow::PrepareSession builds the run request straight from settings and the main editor's text. The run then reads called files from disk. Nothing refreshes a CalledFilePage whose document has changed underneath it, so its contents drift from what executes, and the line marker is placed against stale text. My fix is to walk calledFiles_ at the start of PrepareSession and reload each page that is not Modified() and whose Document().ChangedOnDisk(). A Load failure goes to the status bar instead of aborting the run. I do the reload before the session exists, so the new text does not reset anything belonging to the run.

I leave a page with unsaved edits untouched. Replacing the user's work silently would be worse than a misplaced marker, and that conflict is probably handled by the save rules elsewhere. I reload at the point of preparing a run, not on a file watcher, because the run is what reads the disk, so that is the moment the two must agree.

The test runs two F11 steps into the macro, which puts it on line 2. It then waits briefly so the file's modification time differs, prepends "(REV 2)" to the macro on disk and resets with Ctrl+Shift+F5. Two more steps follow. The test checks that the tab's text equals the new contents and that CurrentLine is 3.